Loading a large document is slow and takes too much memory. A big document holds millions of small objects, and reading it runs through millions of primitive values and object-table entries. The archive reader and the per-object layout cost too much for each item. Loading should be faster and need less memory for every object and every table entry, and the error behaviour on truncated or malformed input must stay the same.

Today ReadValue goes through the out-of-line ReadRaw for every primitive. A document has millions of them, so each one pays for a call. The object-table Entry also keeps a class pointer, an object pointer, a schema and an owned flag, which pads to more than 16 bytes, and the table grows by one entry per class descriptor and per object. I will inline the bounds check and memcpy in ReadValue. The failure branch goes to a separate [[noreturn]] FailEndOfData, which keeps the hot path small and raises the same EndOfData error as before. The check needs to be written as sizeof(T) > in_.size() - pos_ so that it cannot overflow, the same way Need does it.

For the Entry I will store one pointer plus schema plus an isObject flag, which comes to 16 bytes, and add Class() and Object() accessors. An entry that Discard clears to all nulls must then read as neither a class nor an object, so a later reference to it is still refused. Object entries no longer need their class, and "owned" was never read. Every place that used e.obj or e.cls has to switch to the accessors. Related memory work goes into the object classes: pooled allocation, packed members, and dropping clip rects and selectedChildren_. Tests should cover a truncated primitive giving EndOfData, a reference to a discarded entry giving BadIndex, and class/object index mismatches giving their existing errors.